The organization dialog depends on the grid row-keeper header only for its scrolling helper, while that row-keeping approach is being retired across the main windows. The basic-information side should still scroll on small screens without the dialog growing past the screen.

Today the constructor wraps the `basic` widget with `TGridRowKeeper::Scrollable`. It then fixes the scroll area's width to `basic->width()` plus the width of the vertical scroll bar's size hint, and puts the document pages beside it. The dialog has no record grid whose rows need keeping, so the only link to the row keeper is this helper. The main windows are dropping `TGridRowKeeper` in favour of `TRecordSplit` for their splitters, and the main frame takes its scroll area from `WindowFit::Scrolling`, as `TRecordEditor::SetBody` does. I am moving this dialog to `WindowFit::Scrolling` too, so it no longer needs the row-keeper header.

The fixed-width sum assumes the new helper gives only a vertical bar. `SetBody` explicitly sets the horizontal policy to as-needed, which probably means the default keeps the horizontal bar off. I still need to confirm that, along with the frame and the widget-resizable behaviour. A test should check that the dialog builds and that on a short screen the left side scrolls vertically at its fixed width, with no horizontal bar.